Saving a DNL file replaces the target even when the written data is wrong. Nothing checks that it reads back with a valid checksum and the edited flash content. A bad save can destroy a good file. Only a verified write should replace the target; otherwise the old file must stay.

Right now writeFileAtomically writes the bytes to a temporary file next to the target and then renames it over the path. The only reasons it refuses are system errors. Nothing looks at the finished temp file, so a save whose result the loader would reject still replaces the original. The rename is the point of no return, so the check has to run before it, on the temp path.

I'll give writeFileAtomically an optional callback, WrittenFileCheck, defaulting to empty so existing callers like saveBin keep compiling unchanged. It gets the temp path after the write has gone through. A non-empty return unlinks the temp file and is returned as the error, so the target stays as it was. The file-format knowledge stays in the workspace's saveDnl, where verifyWrittenDnl reads the file back and compares it. A test should cover a refusing check: the target is untouched, the temp file is removed, and the message comes back as the error.